The engine's stall test waits out real first-frame and frame-gap bounds, shortened to a few seconds. It is slow, and it can fail on a busy machine where frames arrive late. The engine test helper and its small utilities also live privately in one test file, so other test files cannot drive an engine the same way. There is also no test that a device release which failed stays unconfirmed when the connection's deadline later passes. I want the stall cases tested at production bounds without waiting them out, the helper shared, and that release case covered.

Today the file starts with an anonymous namespace holding `has`, `request`, `linesOf` and `EngineUnderTest`. The last one builds an engine on simulated players and writes its output to a file, so a test can still read that output after a forked death-test child has ended the process. It also offers `call`, `connect`, `disconnect`, `waitLine` and `waitStatus`, all built on a polling loop. `ASourceWithoutFramesOrThatPausesHasStalled` sets `firstFrameSeconds` to 3.0 and `frameGapSeconds` to 2.0 and then polls until the connection shows "disconnected". So every run costs several real seconds per case, and the bounds are still tight enough that a stalled scheduler could cause a false stall or a missed one.

The engine's `create` now takes an optional clock. The header says that clock times frame freshness, stalls and the permission cache, while media times and the "clock" reply stay on `mono()`. That lets a test move the engine's idea of time forward while the simulated frames keep their own timestamps. I will move the helper and its utilities into a shared harness header so other test files can use them. The harness constructor should accept and forward that clock as a fourth argument. I still need to check that the moved helper keeps its output-to-file behaviour and its destructor that resets the engine on the control queue.

For the stall test I keep `protocolLimits` and give the engine `mono()` plus an offset held in a `shared_ptr<std::atomic<double>>`. The offset is atomic because the engine may read the clock off the test thread. The lambda owns the pointer by value, so the engine can never read it after it is gone. Each status look inside `waitStatus` pushes the offset forward by `firstFrameSeconds + 1`, which passes both bounds. It keeps doing so on every look until the tick notices, so the timing of the tick no longer matters.

There is one edge case. With five frames I must first wait until `source` is an object. If I move the clock before any frame has arrived, the engine would report a first-frame stall, and the pause case would quietly become a second copy of the no-frames case. The existing checks stay in place: `DEVICE_STALLED`, plus a null source when there are no frames. I prefer this to simply lengthening or shortening the limits, because any real-time bound is either slow or flaky.

The lifecycle API has changed under these tests. `busy` is now a query, so the check becomes `busy()`. `beginSimulatedFinish` no longer takes an operation name, so the death-test scenario calls it with no argument.

Finally, the watchdog now stays armed for its forced stage, so its normal stage can fire after a release that failed. A new test should pin down that this normal stage does not mistake the devices for released. It uses a one-second `sessionSeconds` and a grace of 3600 seconds so the forced stage never fires during the test. It uses a simulated video with `releaseFails`, then connects, disconnects and waits for "failed". It records `stateSequence`, waits until the sequence has moved on by at least two (the pass through "stopping" and back), and expects the connection to still be "failed".